The plot widget has no way to show a trigger level or to set one by hand. A user who wants to change the trigger threshold has to type a number somewhere else, with nothing on the plot showing where that level sits against the traces. I want the plot to show the trigger level as a horizontal line marked as the trigger. Grabbing that line with the mouse should drag it up and down, and the owner should hear about every move and about where the drag ended. Cursor lines, modifier clicks and zooming must keep working as they do now.

Right now a left press inside the plot either starts a gesture such as a zoom or, with Ctrl/Shift, places a cursor line. A press near an existing cursor line drags that line. The plot draws series, markers, crossing marks and cursor lines. Nothing in it stands for a horizontal y value. I mean to add an optional y level that a setter controls. Setting it emits no signal, because the owner is the one that pushes it. It is drawn after the crossing marks and before the cursor lines, so the cursors stay on top. It uses its own ink colour, a PlotInk level entry with a dark-palette variant, and has a small "T" tag at the right end. The tag sits above the line, or below it when the line is near the top of the plot. A non-finite value clears the level, and clearing it also ends any drag in progress.

For input I am handling the level drag ahead of the gesture machinery, not adding another Gesture value. It needs only a flag and a grab offset, and it has to step aside before the existing press logic runs. The level drag takes a press only when all of these hold: it is a plain left button with no Ctrl or Shift, it is inside the plot, it is not near a cursor line, and it is within a few pixels of the level. The grab offset keeps the line from jumping to the pointer. Each move emits levelLineMoved. The left-button release emits levelLineDropped with the final value, clamped to the plot's y range. Hovering over the line should change the pointer so users can see it can be grabbed.

The test should check that the line is dashed and drawn in its light-palette colour. It should also check that a drag off the line keeps the grab offset, emits at least two moves and exactly one drop, and does not zoom, and that dragging far above the plot clamps the level to yRange().max. Ctrl+click and cursor-line drags must leave the level where it was. A press away from the line, or any press with no level set, should still zoom and emit no drop.